Loading a settings file drives the main window through generic control IDs: which combo box, which index. That ties the settings-file commands to the window's control layout. Loading should fill in the channel and serial mode as now, without knowing about specific controls, so the command can be tested and reused.

Today SettingsFileCommands holds a core::Ui reference. loadFromFile calls setCurrentIndex with Ctl::ComboChnn for the channel (one less than the stored channel). For the serial settings it calls setCurrentIndex with ComboRadioSerBaud and ComboRadioParity. The radio code beside it is moving to a ParameterView abstraction: ShowModel, FillParameterControls and ParameterExchange take a view, not the Ui. So the settings-file commands should take ParameterView too, and say what they mean: showChannel(index) and showSerialMode(speed, parity).

I would rather pass the view than keep core::Ui and wrap it, because a second path to the controls would defeat the point. The header drops core/Ui.h and includes ParameterView.h. The .cpp drops the `using core::Ctl`. The constructor's first parameter and the member both change, and whoever builds SettingsFileCommands probably needs updating to pass the view.

The behaviour has to stay the same. A file with no channel leaves the channel untouched. A file with no serial part leaves speed and parity untouched. The channel is shown zero-based. A test with a fake ParameterView should pin these cases down, and also check that the write override still records the file's air rate and ID.